The "scene file by content" command (CreerScnByContenu) in the Scènes menu is enabled for videos with a picture but does nothing useful yet: it is marked as not yet available. Users want it to work from the menu, the catalogue and the command line. It should write a scene file next to the video with one scene from each picture cut to the next, starting at frame 0 and ending at the last frame. A Ctrl+C interruption must leave no partial file, and the video must stay untouched.

Today the pipeline handlers give CreerScnByContenu a condition (the video's ImageText must not be "N/A") and a destination beside the video with the ".scn" extension. Then notYet marks it unimplemented, so the menu item's status tip still says it is "pas encore" available and nothing gets written. The scene file by datecode already has a working graph command. It uses a TwriteScene writer that writes aside and puts the file in place on Close at end of stream, and it fails early on a bad path or a read-only folder. I'll follow that same shape rather than invent a new writer, so the bytes match every other scene file.

I'll drop notYet and add a TGraphCmd_np whose OnBuildGraph asks for a "BuildScnByContent" builder and wires content hooks. On each cut, the scene started at the previous cut (initially 0) is written, ending at the cut frame. End of stream closes the writer. The running start is held in a shared_ptr so it belongs to one run only. A cut at or before the current start, such as a cut at frame 0 or a duplicate, begins no scene, and I also ignore frames beyond the uint32 range. The last scene's end presumably comes from the writer's close, since the tests expect it to end at the frame count. That needs a look.

For the window test I'll use the three-recordings clip, whose colours change at each recording. The test should check that the item is enabled and no longer says "pas encore". It should then confirm that triggering it from mnScenes writes one scene per recording starting at each recording's first frame, that the last scene ends at the frame count, that the scene label becomes visible after the reload, and that the status returns to "Prêt".